The gene class in the GP code points back at its owning node by the concrete node type. This ties the GP library to the node layer. Genes should refer to their owner through a narrower notion of a "gene host", so the GP code builds without depending on the node classes.

Today `Unit` forward-declares `TNode` and stores a `TNode* node`. It takes that pointer in its explicit constructor and returns it from `Node()`. The default constructor delegates with `nullptr` for template genes. So the GP side names the node class even though it only needs to know who owns the gene. Nearby, the shared diagnostics, errors and random headers are moving under `base/` for the same layering reason. I want `Unit` to depend only on a small host type, `GeneHost`. TNode's constructor still hands `this` to `std::make_unique<Unit>`, so TNode has to derive from GeneHost. I prefer that over a `void*` or a template parameter, because it keeps type checking and avoids templating the gene code.

Anything in `Unit` or the GP code that dereferences `node` as a TNode probably needs a look. Those uses must either go through GeneHost or stop reaching into node fields. Template genes keep a null host. A test should check three things. A TNode's gene reports that same node from `Node()`. A default-built `Unit` reports null. The GP sources compile without including node headers.